Loading a map file can make the terrain's index of features with a height grow without limit. The index is sized by the boxes the file claims, so a few features with enormous boxes, or many features spanning the whole area, cost memory in proportion to those claims, and the entry counts can overflow. The index should cost a bounded number of bytes for each elevation cell of the map, whatever the file says. Obscuration and feature-height queries must give exactly the same answers as before. Load errors should also say which check failed, not only which file.

Today UpdateDerived gathers the features that have a height, takes the union of their boxes as m_tallBounds, and lays a grid of squares over that union. Each square is at least 64 m and there are at most 256 along a side. Every tall feature is then listed in every square its box touches, with int starts in m_tallStart and indices in m_tallItems. The number of squares is capped, but the entries are not. A feature whose box covers the whole union lands in all of up to 65,536 squares, so N such features give N times that many entries. The int prefix sums can overflow, and the memory taken is decided by the file, not by the map.

The map already has a natural grid: the elevation map's 10 m cells, which the file pays for in bytes of samples. I want to build the index over that grid and clip every box to it, with the edge cells standing for everything beyond the edge so that a point off the map still finds its features. That means the terrain array needs to be told the grid, both when the elevation map allocates its grid and before the terrain is read in CElevationMap::Serialize. The grid is refused (it becomes 0 x 0) when a side is not positive or the product exceeds 1 << 26 cells. With no grid, every tall feature goes to a plain wide list. I could instead keep the current squares and simply cap them harder, but clipping alone does not bound the entries, because the product of feature count and covered area still belongs to the file.

So there are two parts. The first is a bit per cell meaning "a tall feature may stand here". I compute it with a two-dimensional difference grid and prefix sums, so its cost depends on the cells and not on the box sizes; int32 is enough because a count never exceeds the number of features. The second is the per-cell lists, filled in list order while an entry budget of cells × kTallEntriesPerCell + kTallEntriesReserve lasts. A feature whose clipped area would overrun the budget goes to the wide list instead. I write the test as area <= budget - used so it cannot overflow. Since the entries stay within the budget, 32-bit starts hold them. The old vectors are released with swap rather than clear, so a rebuild actually gives back the memory.

The queries must still see the tall features in list order, so that GetObscurationAt gives the same float product and GetFeatureHeightAt the same maximum as a walk over the whole list. The visitor that replaces TallFeaturesAt therefore has to merge the cell's list with the wide list by index, and it probably checks wide features against their boxes. MayHaveFeatureHeightAt reads the bit, and falls back to m_tallBounds when no bit array exists. MayHaveFeatureHeightWithin probably needs a look for the same fallback.

While I am in Serialize, the bare badIndex throws become ar.ThrowArchiveException calls with a reason. A missing type, a missing feature, and a feature naming a type that is not there now read differently. The elevation map reports a map too small to hold one 10 m cell the same way.

Tests should load a file with many huge tall features and check that the bytes reported for the index stay within a few bytes per cell and that the wide count is nonzero. They should also compare obscuration and height against a brute-force walk at points inside, on the edge and off the map, and cover a 0 x 0 grid, an oversized grid, and a small grid whose features all fit in the reserve.